The replace window has no stop button. Esc stops a running pass, but nothing in the window says so. The tooltip on the button that starts a pass only shows its own key, F5. Users should be able to learn from that tooltip how to stop a pass once it has started.

Right now the constructor binds F5 to Button1 through dialogs::AddShortcut, passing Button1 as the last argument. Judging by the test, which expects the tooltip to end with "(F5)", that call probably appends the key to the button's tooltip. Esc is bound to StopPass with no widget, so nothing advertises it. The main window can rely on its StopButton for that. This window has no stop button, so the only natural place to mention Esc is the button that starts the pass. I could hand Esc to AddShortcut with Button1 as well, but that would probably yield a second "(Esc)" suffix that reads as if Esc pressed the button. Instead I append ", остановить — Esc" to Button1's existing tooltip after both shortcuts are registered.

Doing it after the F5 registration keeps the order "(F5)" before the stop hint. The test should pin the whole tooltip with QCOMPARE against "Заменить (F5), остановить — Esc" rather than only checking the ending. That way both the F5 suffix and the new hint, and their order, are fixed.